Only the main window knows which session is current, so a worker started by some other window before a sign-out or a dropped session can still deliver its reply to a handler after that session has ended. Every window should be able to recognise and drop calls from an ended session.

Today `CUserSession` owns the session counter, a private `std::atomic<unsigned>` that `Begin` and `End` each increment. `Scope::Holds` compares against that counter, and so does `CMainWnd::RunSessionCall`. Because the counter lives inside the main window's session object, the window template that starts workers through `StartWorker` has no number to stamp its calls with. Its workers' results always reach the handlers, even after the user has signed out.

I'll move the counter into `CSessionData`, which workers already reach through `g_sessionData` for the token. That gives one process-wide source of truth: `SessionNumber()` can be read from any thread, and `NextSession()` is called on the window's thread. A plain atomic is enough, so it stays out of `m_fieldLock`. Keeping a second copy in `CUserSession` would risk the two counts drifting apart. Instead, `Number()`, `Begin`, `End` and `Scope::Holds` should all delegate to `g_sessionData`.

If the counter ever wraps, that is probably harmless, since calls are only compared for equality. A test should pin down three things:
- Each begin and each end advances the number.
- A worker's call queued after a session ends is dropped.
- A worker started after the next sign-in is delivered.